When an application modifies or cancels an order whose client order id the session does not know, every refused request writes its own "Order … was not found." warning. An application that keeps sending such requests in a loop can therefore grow the log by one line per call. These warnings should be summarised the way other repeated warnings already are. The first occurrences are still logged, later repeats are counted, and the counts are reported when due and at close.

Today modifyOrder and cancelOrder look up the client order id in _clOrdIDs under _sendlock. If the lookup misses, they log OX_LOG_WARN unconditionally after leaving the lock, then reject locally and return INVALID_ORDERID. Nothing limits how often that line appears. The session already has a summarising mechanism in _warnings, where each WarningSummary's occur() returns a Report that says whether to log and can be streamed into the message. I want a new orderNotFound summary there, shared by both paths, because they are the same kind of warning.

I call occur() inside the _sendlock block, in the branch where the lookup misses. I keep the Report in a local and log outside the lock only when its log flag is set, appending the report so the text carries the summary note. The local reject and the INVALID_ORDERID return still happen on every miss, whether or not the line is logged. Since the counter is taken under _sendlock, reportRepeatedWarnings must flush orderNotFound under that same lock, next to writeFailed. Its closing line, "Order not found", goes out at WARN, the level of its own lines. The close path's open-count report then picks it up.

A test should issue many cancels and modifies with unknown ids. It should check that each call still returns INVALID_ORDERID and still delivers its local rejection. It should also check that the log holds only the summarised lines, with the count of the rest appearing at the due flush or at close.